The import path carries sheets as `ExportSnapshot` values: CSV, ODS, the staged import job, and the sheets of a saved workbook joining a running one. An "export" name on data flowing into the workbook is misleading. The sheet record should get a neutral name, and import-side code should speak of imported grids.

Right now `snapshot_all_sheets` recalculates each sheet in the range from `first` up to `last` and returns a vector of `ExportSnapshot`. That vector feeds import consumers: `apply_imported_sheets`, `plan_import_sheets`, `dispatch_imported_sheets`, `ImportRead` and `StagedImport`. The record lives in `export_snapshot.h` and uses `ExportCell`, which reads as export-only even though both directions share it. I'm moving that file to `sheet_grid.h` and renaming the type `SheetGrid`, with `GridCell` as the cell type. The static `from_cells` factory becomes a second constructor. Import signatures then take `ImportedGrid`.

In this function, `push_back` becomes `emplace_back`, so the recalculated result can construct the element directly. I need to check that `ImportedGrid` is constructible from what `recompute_sheet_values` returns. The reserve guard `last > first` and the loop bounds stay the same.

Every includer of the old header has to change too: the CSV and ODS importers, the import-sheets actions header, the interchange job and the app header. The comment should now describe the saved-workbook use.

A test should pin down that `from_cells` behaviour survives the move to a constructor. That means out-of-bounds cells are dropped, cells are stable-sorted by row then column, and duplicates are de-duplicated. `place` must still refuse out-of-range positions and out-of-order positions.